The tests that compare our stack traces with gdb's backtrace do not cover functions the compiler inlined, and with the probe program built optimised they stop matching what gdb prints. When a function holds inlined code, gdb lists the inlined function as a frame of its own and prints the outer frame without an address, e.g. "#4  KroProbe::Probe2 (Depth=1) at …". The tests should check that our trace lists inlined frames the way gdb does, innermost first and before the function they were inlined into, and should read gdb's address-less lines correctly in both the single-thread and waiting-worker cases.

The first test builds its list of gdb frames with a regex whose address part, "0x… in ", is already optional. It requires at least four such frames, requires the trace to have as many, and compares them one by one. Nothing in it makes sure an inlined frame is there at all, so an inlined call could vanish from both lists, or be missing from one, and the test would not say so clearly. The second test, for the worker waiting on a condition variable, is stricter. It finds the thread's section by searching for " in KroProbe::Waiter2 ", and its frame regex requires an address. It reads that address to keep only frames inside the program's mapping, between ProgramStart and ProgramEnd.

The probe is now compiled optimised in every build, and Probe2 calls an always_inline function, ProbeInlined. In the worker, the standard library's wait probably ends up inlined into Waiter2 as well. gdb then prints the inlined frame with an address and the enclosing frame without one: "#6  KroProbe::Waiter2 () at …". So the search for " in KroProbe::Waiter2 " finds nothing, and even if it did, the regex would drop the Waiter2 line. The gdb list would then be one frame short of the trace, which, as I understand the reader work, now places inlined calls where addr2line places them.

In the first test I keep the regex and require at least five gdb frames, because the inlined level adds one. I also look for "KroProbe::ProbeInlined" in the trace and check that the very next entry is "KroProbe::Probe2". That pins the order gdb uses: inlined first, then the function that holds it. I assert that the iterator is not end and that Inlined + 1 is not end before I dereference it, so a missing or final entry shows up as a clean failure carrying Output.

In the second test I search by name, " KroProbe::Waiter2 (". That matches whether or not "in" comes before it, and the opening parenthesis keeps it from matching a longer name. The frame regex makes the address optional. I still need an address for the mapping filter, so I don't drop address-less lines or match by name alone. A frame without an address stands at the same pc as the one before it, so I carry the last address seen in FrameAddress and use it when the line has none. If a section started with an address-less line, FrameAddress would still be 0, outside the mapping, and the frame would just be skipped. Since FrameAddress is declared once before the loop, the address could carry over between lines, but every gdb frame line either sets it or follows a frame that did, so that is probably harmless.

The minimum count in the second test drops from four to three. The comment now names what gdb shows in the program's range: the standard library's wait inlined into the waiter, the waiter, and its caller. The thread's start and the separate wait frame no longer have to be there. The comparison EXPECT_EQ(Traced, Gdb) and the check that the C library's wait comes first stay as they were.

What the tests should pin down is that inlined frames appear in our trace exactly where gdb lists them, that address-less gdb lines are counted and not dropped, and that frame counts agree with an optimised build. I'll also update the comment at the gdb format example so that it shows the address-less form next to the usual one.